The public procedure's parameter list is worked out in two places. The PL/SQL package generator builds it for the package specification and body. The Visual Basic module generator rebuilds it on its own to bind parameters by position. Each side has its own rules for skipping bad argument-table indices, clamping column counts, padding, and deciding when an array row-count parameter exists. If the two ever disagree, every later binding shifts silently. I want one shared description of the parameter list that both generators use. I also want the routine header kind to be checked when the code compiles instead of failing at run time.

Today PackageGenerator::AddParameterLines takes a table index and builds the list directly. It writes the ErrCode and ErrName lines with a pad of M - 6. It writes GenStr and GenNum if the table asks for them. Then it walks argumentTables(), which drops indices outside the candidate list. For each argument table it emits an ArrayCnt line before the first column of an array table, so a zero-column array table gets no ArrayCnt, then one line per column. VbModuleGenerator repeats the same walk in AddVbCallingFunction with its own range check. It also has its own ArgumentTable helper with a clamped columnCount, a columnPad of MaxColumnNameLength - nameLength + 1, and hasArrayCount(), which needs isArray and at least one column. The two agree at present, but only because both were written carefully. Nothing ties them together, and the VB comment says outright that one mismatch would shift every later parameter.

I plan to build the parameter sequence once, as an ordered list of parameters. Each entry carries a kind (ErrCode, ErrName, GenStr, GenNum, ArrayCount, Column), the table name, the word after the underscore, the pad, and whether its table is an array table. AddParameterLines then only formats each kind. The VB side binds from the same list, using the table name and word joined by an underscore as its bind name. The VB declarations loop over the argument tables in that list, skip the non-array ones, and take their columns from the list. The alternative is a shared predicate such as hasArrayCount() on both sides. That still leaves two loops that have to stay in step, so it does not remove the risk.

Padding is the subtle part. The PL/SQL generator pads columns from the column lengths it precomputes in tables_. So procedureParameters(t) passes a lambda that returns tables_[k].columnLengths[j], while the VB generator builds the list without one. I need to check that the shared default length matches what the VB side computed before, so its output does not move. The mode words "   OUT ", "IN OUT " and "IN     " are all seven characters wide, so one pad per parameter still lines up the mode column. The column count clamp moves onto the table as usableColumnCount(), so the generator's TableText and the shared list both read the same bound.

The routine header currently takes a QChar and throws std::logic_error on an unknown letter. An enum class RoutineKind with no default case lets the compiler warn about a missing case. That removes the throw and the stdexcept include. Every caller that passes 'I', 'U', 'C', 'S', 'P' or 'M' has to change, and the header's comment about the letters goes.

Beyond the header declarations, the VB header loses ArgumentTable. CallingFunction then holds a reference to the parameter list instead of the argument and array lists. That means the other VB sections, such as AddParameterSetup and any section that used hasArray() or the type and size helpers, need rewriting against the new list. The header also declares AddPublicProcedure taking a table index and AddArgumentCopyIn taking the list, so the public procedure code probably builds the list once and passes it to both the specification and the body. That still needs a look.

A test should generate both outputs for a table whose argument tables mix array and non-array tables. The mix should include an array table with zero columns, an out-of-range argument index, and a ColumnCount larger than ColumnNames. The test then checks that the VB bind order matches the PL/SQL parameter order name for name. It should also confirm that the PL/SQL text is byte-for-byte unchanged, including the pads and the dropped final comma.